The randomized reference/target pair generator used by the matching tests picks every face corner from the whole point set. As a result, the reference rarely breaks into several separate parts and never contains two faces lying over the same corners. That leaves multi-part references and coincident faces largely unexercised. I want the random cases to regularly produce references made of a few distinct parts, with occasional coincident faces, and the target to keep following the reference as it does now. The hand-written coincident-faces test should also point its partner at the intended reference face.

Right now `randomPair` draws each corner as `rng() % points`, so faces link points from across the whole set. With up to a few hundred faces, the reference almost certainly ends up as one connected piece. Nothing ever adds a face twice, so matching never has to choose between coincident reference faces or pair target faces across several reference parts. Those are exactly the paths that break when part assignment or tie-breaking goes wrong, and the random test currently misses them.

To fix this, each face first picks one of four groups, `(rng() % 4) * points / 4`. Its corners then come from the next `points / 4` indices, so faces stay inside a quarter of the points and the reference tends to form up to four parts. About one time in eight, when the seed is nonzero, I also add a face over `face[1], face[2], face[0]`. For a triangle that is the same face with its corners rotated, which makes it coincident. For a quad it is a triangle over three of the quad's corners, which still gives overlapping faces. I use integer quarters instead of randomly sized groups because the generator stays simple and the parts stay evenly sized. I also need to confirm that `points` is never below 4, since otherwise `points / 4` would be zero and the modulo would divide by zero.

Seed 0 still leaves the reference empty, because both `add` calls remain behind `seed > 0`. The extra draw for the duplicate short-circuits when the seed is 0. The new group draw, however, shifts the random stream for every seed, so any expectation tied to particular random output needs rechecking. The comment above `randomPair` should describe the groups and the repeated faces. It also says the target's own faces join the groups, and I need to check that the code generating those faces actually does that.

In `CoincidentFacesUnmatchedPartsAndPartnersInOtherReferenceParts`, `target->faces[n]` is given partner 2. The expected result follows from that, with matchedFace 2 and level 9. I am switching that partner and its expected match to face 0, probably because face 0 is the reference face the test means to stand for the coincident partner. I still need to check the fixture's face indices to confirm this. The other expectations stay pinned as before: the other-part partner at level 9, face n+1 unmatched, part flags 0, and no profiles.